Today the Full-OFF and Full-ON references only produce level maps. They say nothing about which pixels of the panel are dead, hot or noisy, or which gate and data lines have failed. Nothing lets the operator hide those defects in the picture. Nothing records the settings a reference was taken at, so a later change of range silently invalidates the calibration. The wanted outcome has three parts. Each pair of references should yield a pixel-health report, saved to file and shown in the Measurements window. An opt-in "Defect correction" should fill bad pixels in the displayed picture while the frames stay raw. The status line should warn when the settings in force differ from the references' settings.

The main window's calibration tests now cover three things. Full-OFF and Full-ON are taken against the simulated board. The "Calibration" toggle swaps default and stored level maps. Mean files written by a collection can be loaded. The references give maps and nothing else. I want the same pair to carry more: a pixel-health evaluation, a defect mask the picture can use, and a stamp of the settings in force. These tests should pin each of those down end to end through the real window.

The simulated board will now ship with `PanelDefects::typical()` by default. That breaks the existing flattening test, because dead pixels stay white under full light and inflate the grey spread. I'll give that test a flawless panel with `board().setDefects({})` and note why. Most Full-OFF/Full-ON sequences need the same preamble: set the light, wait for a whole frame lit by it, click, await the success text. So I'm adding a `takeReference` helper, a `takeDarkThenFullLight` wrapper and a small `readJson`. The wait goes through `greySpread()`, which probably waits for a fresh frame. A reference taken too early would average frames under the previous light.

For pixel health, the test reads `Calibration/pixel_health.json`. It compares the dead, hot and noisy counts with the typical defects. The line count is `2 * 256 - 1`: one dead row and one noisy column, crossing at one pixel. The defective total is `13 + 2 * 256 - 1`, which catches good pixels wrongly flagged. The listed rows and columns must be exactly the defective lines. The point defects are compared as sorted row, column, class strings, so order doesn't matter. The PNG must exist. The Measurements window's view must show the same numbers in its labels, and the noise median must end in " nA". The messages must be only the two "Ready to get…" prompts, so the evaluation raises no dialog on success.

Defect correction is off by default. Clicking it with no pair taken shows "No defect map: take a Full-OFF and a Full-ON reference" and leaves the button unchecked. After the pair, switching it on shows "Defect correction on". `defectMaskInUse()` must then be 65536 bytes with the expected number of nonzero codes. Codes 4 marks a pixel on the dead gate line and 1 marks a dead pixel. Under full light the corrected grey spread must drop below half the uncorrected one; I'll print both values for tuning. The frames the Measurements window receives must keep the dead pixel's raw, low sample. Correction should touch only the picture, not recordings or measurements. The HDF5 side stores the mask beside raw frames, and its own test covers that. Switching off restores "Defect correction off" and an empty mask.

The stamp test sets 150nA, starts, and takes Full-OFF. It then checks `references.json` for the board serial, the current range, chip type "Type A", int0 time 166, a frame rate near 9, a null `dacVolts` (no voltages were given) and a UTC time. It has to wait until the start/stop button is enabled before stopping, since the board refuses settings mid-run. Applying 10nA must show "References were taken at 150nA, …". With calibration toggled to the defaults, nothing is compared, and a voltage set reports plain success. Toggling back brings the warning again. Restoring 150nA clears it.

On the implementation side, this needs `referenceTaken`, `evaluatePixelHealth` and `usePixelHealth` in the interface. The video thread needs noise maps and a defect-correction slot. The settings-apply paths probably need to compare against the stamp. I still have to check those paths' status texts.